The file tests cannot make a save fail partway through writing, the way it would on a full disk. We need a way to cap how much a test may write, so we can check that a save cut short fails cleanly and leaves nothing half-changed.

The test support header already gives each test a fresh folder and a program_state() snapshot to compare against after a refused load or save. What it lacks is a way to make a write fail partway through. A read-only file or folder only makes the open fail, so the partial-write path is never reached. Lowering RLIMIT_FSIZE does reach it: once a file grows past the cap, writes fail with EFBIG. By default, though, the kernel also sends SIGXFSZ, which would kill the test binary. So the helper has to ignore that signal while the cap is in place.

I'll wrap this in a small RAII guard. It saves the old rlimit and the old signal handler, lowers only rlim_cur, and puts both back in its destructor, so a failing assertion cannot leak the cap into later tests. The cap is process-wide, so the guard should be scoped as tightly as possible around the save call. Otherwise gtest's own output could hit it too. Errors from setrlimit go unchecked. Lowering the soft limit should probably always succeed, but that is worth keeping in mind if a test behaves oddly.

Tests using the guard should check three things: the save reports failure, program_state() matches the snapshot taken before the save, and what happens to the target file, which I still need to confirm in the save code.